The threaded timer's header and its implementation do not follow the project's formatting conventions. Comments run past the line-length limit, and the TThreadPriority enum sits on a single line. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting pass and nothing else. In the header, the opening comment that describes the worker-thread timer runs past the column limit and needs rewrapping. The TThreadPriority enumerators (tpIdle through tpTimeCritical) are crammed onto one line, and the style expects one enumerator per line, with the brace on its own line. The implementation file needs the same treatment, and it points the other way on statements. The single-statement ifs in applyThreadPriority, SetPriority and run should go on one line, while the case labels in niceValue should have their return on the next line. The long comments and the wait_until call also need wrapping.

The enumerators' names have to stay exactly as they are, because niceValue and applyThreadPriority depend on them. No logic may move. There is nothing new to test. The existing timer and priority behaviour should build and pass unchanged, and probably the formatter should be run over both files to confirm they are clean.